The image-writer tests carry their own engine-session class, GUID maker and qemu-img check helper inside the writer fixtures, so any other test suite that needs to connect to the engine and make recovery points either copies them or depends on writer-specific code. The writer tests also repeat the same steps to edit an ext volume with debugfs and re-read its bitmap and used runs. I want these tests to use one shared engine-test layer and one shared volume-edit step, with the same coverage and checks as before, so new engine tests stop forking the setup.

Right now the writer fixtures define `EngineSession`. It opens a `ZELConnectEx` handle, sets the root path, names node "node1", and wraps recovery-point creation, image opening, closing and saving. The same fixtures also provide `Guid` and `QemuCheck`. These helpers are not specific to the writer: connecting to the engine, creating a point and saving it is what any engine test does. The shared header already exists on the include path, so I am moving the engine-facing parts into the `zeltest` namespace and keeping only the writer-specific piece in the writer fixtures. That piece is `OpenImage`, which calls `create_volume_image` and then `SaveImageIndex` with the volume's bitmap or a supplied index bitmap.

`OpenImage` uses writer types (`Volume`, `ImageIndexSource`), so it should not live in the shared engine class. I am turning it into a free function that takes the engine by reference and reaches it only through `handle()` and `pointDir()`. That keeps the shared class free of any dependency on the writer fixtures. The cost is changing every call site from `session.OpenImage(...)` to `OpenImage(session, ...)`. The same holds for `Guid`, which becomes `zeltest::Guid` everywhere in this file: `Verify`, the check-option cases, the connect-failure test and the image-name test. `QemuCheck` can stay as an inline forwarder so its callers do not have to change.

The subtle part is `MakeParent`. It used to write `session.config() = config` before `NewPoint()`, and that only worked because `EngineSession::NewPoint` copied `point_.config` out, ran `ZELCreateRecoveryPoint` and restored it afterwards. I should not assume the shared engine keeps that quirk. So I am setting `session.point().config` after `NewPoint()` and before opening the image and saving the point, which is when the config actually matters. I still need to check that the shared class exposes `point()` mutably and that `SavePoint` writes whatever sits there.

The second duplication is the edit-the-volume block. It writes a debugfs script to a file, runs `debugfs -w`, copies the volume, calls `ReadExtBitmap`, gets the used runs from dumpe2fs and asserts they equal `BitmapRuns`. The incremental test does the same thing. I am folding this into one fixture call that returns the changed volume, its used runs and a reference raw file. The equality assertion then lives inside that call, so it has to fail the test visibly rather than quietly return mismatched data.

In `WritesExactlyTheWindowsWhoseUsedBlocksDiffer`, the reference from that call is taken before the scribbles. The test scribbles afterwards, so it still has to rebuild `Reference` into "ref.raw" after scribbling. That overwrites the earlier file, which is fine because the rebuild runs last. I am also merging the two `Scribble` calls into one call with seed 77, covering the two blocks in the largest used run plus the free block. The free block is chosen from a gap of more than two blocks between used runs, so it cannot overlap the scribbled used blocks. The point of that block is unchanged: it is free, so changing it must not add a differing window.

For verification, the existing tests are the check. `DifferingWindows` must still equal the windows the verify writer writes. The blocks-ahead-of-bitmap test must still return 0. The parent-recovery-point tests must still see the saved config through `ZelImageHelper` for the password and option cases. If a config case starts failing, that points straight at the ordering change in `MakeParent`.